The server builds its JSON error bodies (a Status code plus an Error message) with a helper that is private to this one source file. Other parts of the server need to answer with errors in the same shape. Make that error-body builder shared so every error response is formatted identically, with no per-file copies that could drift apart.

Right now this file has a file-local `jsonError(int status, std::string_view message)`. It uses `vk::JsonWriter` to emit an object with a "Status" integer and an "Error" string. Because it sits inside this file's internal helpers, nothing else can call it. Any other component that wants the same error format would have to copy it. I'd rather move it into a shared `refserver/ErrorAnswer.h` unit than keep it here and duplicate it, because then the key names and ordering live in one place. I'm deleting the local definition and including the new header. Keeping both would probably clash by name or silently diverge.

The existing call sites in this file need checking to confirm they resolve to the shared function with the same signature, or get updated if the name or signature changes. The build files need the new source. The `JsonWriter` include may still be needed here for other output, so I'll leave it. A test should pin the exact body produced for a given status and message, including string escaping of the message.